Under AddressSanitizer with clang 14, processes that load this module can die at exit: LeakSanitizer's tracer takes a SIGSEGV while scanning thread-local storage. Leak checking should finish cleanly, and the thread-local state should stay constant-initialised, trivially destructible and on the default TLS model.

Today tState is a plain thread_local ThreadState in an anonymous namespace. It is constant-initialised and trivially destructible, and it uses the default TLS model, so the C library hands out each thread's block of this module's thread-locals from malloc at malloc's 16-byte alignment. As I understand it, a 40-byte block can then begin 16 bytes past a page boundary inside a 64-byte allocation. The clang 14 ASan runtime takes a block in that position for one with an older C library's header in front. It reads the bounds from the 16 bytes before the block, which are really its own allocation header, and LeakSanitizer then scans a bogus range.

I'd rather change layout than the TLS model, since initial-exec would break loading after libraries that used up the static TLS reserve. Aligning tState to 64 (alignas(64)) makes the C library place the block at a multiple of 64, never 16 past a page. The comment should record why. A test should load the module under ASan, spawn threads that touch tState, and confirm that exit leak checking completes.